The crop frame widget's source does not follow the project's formatting style in two places. The keyboard step helper spans several lines where the style keeps such a short body on one line. The cursor-shape table in the mouse-move handler is packed several entries to a row in hand-aligned columns. Both should be brought in line with the formatter's output, so that running it leaves the file untouched and later diffs stay free of layout noise.

This is purely a layout matter, and no behaviour should change. `step()` still returns at least 1 and otherwise a hundredth of the picture's larger side, and the comment above it stays. The only difference is that the body sits on one line, as the formatter does for short functions. The static `shapes` hash in `mouseMoveEvent` keeps exactly the same ten pairs in the same order. `None` maps to the arrow, `Inside` to size-all, the edges to horizontal or vertical sizing, and the corners to the two diagonal cursors. The lookup through `gripAt` with an arrow fallback is untouched. Right now the entries are grouped three to a row with padding, which is hand-made alignment the formatter would not produce. The formatter's style for a braced initializer that does not fit on one line is one entry per line, aligned under the first brace, so I lay it out that way and do not keep a compact grid.

Since only whitespace changes, the thing to double-check is that no entry is dropped, duplicated or altered while reflowing. Mixing up `Right | Top` with `Left | Top` would quietly give the wrong diagonal cursor. No new test is needed. The widget's existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same reformatting, and that is worth a look.